The file picker's search for files matching a mask reads directories straight from the disk. That makes it impossible to test or run against a substitute file system. The search should go through the program's file-system abstraction, like the rest of the file code, and should still give no matches when a directory can't be listed.

Today find_matching_files(mask) splits the mask, opens the prefix directory (or "." when the prefix is empty) with opendir, and walks readdir. It skips empty and dot-prefixed names and names the pattern doesn't match. It keeps only entries that files::is_regular_file calls ordinary, then sorts ignoring case. Because it calls POSIX directly, a test can't feed it a fake directory. remove_stale_temporaries has the same problem. The project already has files::FileSystem, so I am passing a FileSystem& in rather than adding a separate hook. That FileSystem provides list_directory, which returns names and a fault, and it provides is_regular_file.

The header now includes files/file_system.h, and the comment states that an unlistable directory yields nothing, since that is when listing.fault.failed(). Picker and pick_file have to carry the file system down. The loose files::is_regular_file can then go away, and the callers of pick_file and of the other functions now taking a FileSystem need a look. Tests should use a fake file system and check several things: hidden names and directories are excluded, the prefix is kept, case-insensitive sort order holds, and a failed listing returns empty.